The card record handed back through the C interface is growing in this release. Programs built against the previous release still pass that release's 912-byte card stride. Today such a stride would be rejected as an argument error. Those callers need to keep working unchanged, receiving only the fields their layout holds.

The Layouts trait for orvel_card lists the sizes of earlier releases' records in `earlier`. Today that list holds only 896. That is correct until this release, because 912 has been the current sizeof(orvel_card). The card record is about to gain fields, probably to carry more MIG detail per GPU instance. Once it does, 912 stops being the current size. It then falls into the gap between the known layouts, so a caller built against the last release would be refused. The fix is to append 912 to `earlier`, keeping the entries in ascending order. That way the rejection message probably reads "896 or 912 or <current>", which the C interface test now expects for a 911 stride. I keep `name` and the other structs' entries as they are.

I still need to check two things. First, the code that copies cards probably writes only up to the caller's stride, so a 912-byte caller must not receive bytes past that offset. Second, some other path may hard-code 912 as the current size. The test should pin down that 911 is still rejected, and that the message lists both older sizes before the current one.